The viewer has no right-click menu on the picture area, so commands are reachable only from the tool bar and keys. Right-clicking the view should open a context menu offering the same commands, with animation-related entries only when the shown picture is animated, and never in the webtoon strip. Choosing an entry must behave exactly like choosing it from the tool bar.

Today `OnChromeAction` handles `ChromeChoice::ToolItem` inline. It posts a lambda to `Application::Instance()` that holds a weak pointer to `alive_`, so a window destroyed meanwhile is skipped. The lambda maps the id through `CommandOfItem` and either runs the command or falls back to `RunSortMenuItem`. The posting exists because a command may rebuild the tool bar, and the pushed button has to outlive its own click. A context menu has the same problem: a command can rebuild the frame while the menu is still finishing its click. So I move the posted body into one member that both callers share. I don't want a second copy in the pointer code where the two could drift apart. The expired-window check and the sort-menu fallback stay exactly as they are, and the tool bar case just forwards `action.item`.

The menu is built from the chrome state, so that state needs to know whether the picture animates. I set that field from `pictureView_->HasAnimation()`, but only when not in `Webtoon()`, because the strip view is a different view and animation controls make no sense there. The view callbacks, wheel handling and the menu itself go into a separate pointer source file. A test should check that choosing an item which rebuilds the tool bar or frame runs after the click without touching freed widgets, that nothing runs once the window is gone, that sort ids still reach `RunSortMenuItem`, and that the animated flag is false in webtoon mode.